In active-mode FTP transfers the client sends PORT and waits for its reply before it sends the transfer command. Some servers answer PORT only after the RETR or STOR has arrived, so the client stalls until the time-out. The client should send PORT together with its transfer command and still keep the replies in order. A refused data connection should be reported as a data-connection failure. Socket connects must therefore be able to start in one step and finish in another, and a refusal that is already known should be reported at once.

Today SocketConnection::connect resolves the host and opens the socket, then only returns once the connect has finished. Nothing can run between starting a connect and learning how it ended. For pipelining PORT with its transfer command, I want the socket layer to offer a beginConnect that starts a non-blocking connect and returns, and a finishConnect that completes it later. On the same machine a refusal has often arrived already, so beginConnect should poll once with a zero time-out. If the socket shows an error, it reports the failure before the caller sends anything that depends on the connect. Otherwise it leaves the socket in the Connecting state.

The test needs a port that surely has no listener. I get one by binding a probe socket to port 0, reading its local port, and letting the probe go out of scope. beginConnect to that port must fail with socket error 10061, and finishConnect afterwards must also fail. The test then covers the normal path: against a listening socket, beginConnect succeeds, finishConnect succeeds, isConnected is true, and the listener accepts the client.